When checking whether the old output may be written (faccessat), or reopening the archive it looked at (reopen), the program reads ENOENT as "there is no /proc" and quietly retries by name. It cannot tell that apart from the file having vanished in the meantime. The wanted outcome: a file that disappears between being looked at and being acted on is skipped with the usual warning, and every other file still goes through.

Today ENOENT from those two calls carries two meanings. For the faccessat check on the old output, the code treats it as a system without /proc and asks again by name, so the test expects no output at all. For reopen, it falls back to opening the name it looked at, which is why the table has an empty expectation for a bare reopen ENOENT and a separate case where that fallback then fails on fcntl. The trouble is that ENOENT also means the file is simply gone. The name-based retry then acts on whatever stands at the name now, not on the file that was examined.

The reworked interface, which reports facts and leaves decisions to safe_write.cpp and new_file_access.cpp, probes the system's abilities once up front, under "what it can do". So an ENOENT at one of these calls no longer has to stand for "no /proc". I can give it its plain meaning: the file vanished since it was looked at. The faccessat case should then produce the "for writing" warning for a only. A reopen ENOENT should produce "Couldn't open \"a.rtlx\" for reading", the same as an EACCES. The combined reopen-then-fcntl case describes a fallback that no longer exists, so it goes, while the plain fcntl EIO case stays. The third field on these entries stays set as before. The tests should pin down that each of these failures skips just its own file and prints the exact existing warning text.